The rebuild loops over every built-in offer and asks only two things of each: whether it is for advanced mode only, and which error-text pattern it belongs to. Today those two values sit inside the full per-offer record in the image, beside the text references and the category, so the loop drags the whole record through memory for every offer. The loop should read as little of the image as it can. The image format should change so it does, any old image should be refused rather than misread, and damaged images should still be rejected cleanly.

Each offer in the image is now a `ListOffers::Record` of five fields: the `erro` and `sugestao` references, a signed `pattern`, a 16-bit `category` and 16-bit `flags`, where only `advanced_flag` is used. The inline readers `advanced_only(i)` and `pattern(i)` both index `records_`. So the rebuild loop, which touches only those two facts, strides through the full record array and pays for two text references and a category it never uses.

I want those two facts in an array of their own, four bytes an offer, running parallel to the records. A pattern id and a single advanced bit fit in one `quint32`. I store the pattern id plus one, so an empty error text becomes 0 and no sign is needed, and I put the advanced bit at the top as `advanced_key`. Keeping a separate bool array and a separate int array would also work, but then the loop would read two arrays in place of one, and the aim is to read less. Leaving the fields in the record and only reordering them does not help either, because the stride would stay the same. Once the flags and pattern are gone, `Record` holds two `quint32` fields and a 16-bit `category`. That leaves room to widen `category` to 32 bits, so `category_of` and `category_index_` become `quint32` and the old limit of 16-bit category indices goes away.

In the writer, pattern ids are first handed out in the order the patterns are met. They are only renumbered into their final ids after the automata's word and phrase split is decided through `final_id`. So while I walk the offers, I collect a raw pattern index and the advanced flag per record. Once `final_id` exists, I build `keys` from them. The key array gets its own 8-byte-aligned place right after the records, and the category table follows it. The new `key_at` goes at the end of `ImageHeader`, so every earlier header field keeps its offset. The magic stays as it is, but `image_version` moves from 4 to 5, so a version-4 image is probably turned away by the version check instead of being read with the wrong layout. The layout comment gains "their keys" after the offers.

The loader has to check that `key_at` can hold `record_count` words, and it sets `keys_` per list at `head.first_record`, just as it does for `records_`. The soundness pass over records now reads the key and masks off the advanced bit. The remaining value is the id plus one, so its valid range is 0 up to and including `pattern_count()`, and anything greater is damage. That replaces the old checks that the pattern is not below -1 and is below the count. `ListOffers::at` should go through `advanced_only(i)` and `pattern(i)`, so the packing is decoded in one place.

One edge case matters. The id plus one must stay below the top bit. With pattern ids counting the words and phrases of the automata, that is far beyond anything real, but the loader's bound check catches a key whose low bits are out of range either way. A key with the advanced bit set and a zero id is still a valid offer with an empty error text.

For tests, the damaged-image test must follow the longer header. Its loop that makes each header field huge now has to reach the new last field at offset 144. The sweep that corrupts words through the rest of the image should start at 152, just past the header, so it also walks over the key array and checks that such images are refused or read soundly. It is also worth a look that a round-trip still gives back the same `advanced_only` and `pattern` for offers with and without error texts, and for the OCR-pair list, whose offers get no pattern.